When the signature in the system options cannot be read (a database error), a fax or short message still goes out, either unsigned or with the wrong sender. The task should fail instead, with a clear "cannot read settings" reason. An empty signature is only correct when the user really set none.

Today GetFaxSignature and GetShortMessageSignature return a QString, and readSingleText returns an empty one both when the row is missing and when the query fails. A sending window therefore cannot tell "no signature" from "read failed", and it signs with nothing. I am making the readers return bool with an out parameter, so that lastError() explains a failure. In the shared send window I want a small static helper that turns a failed read, or a missing dmeDatabase, into the SettingsUnreadable text. A template on top of it can then fill the signature field of this task and of every later task still waiting, so a batch reads the signature once.

The fax window has to call this inside ReadForTask's read and refresh the captions, and TaskCaption must not name a sender before the signature is read. The short-message window probably needs the same wiring; I still need to check that. A test should pin down a trimmed value, an empty string when the row is absent, and false with a non-empty lastError() when the column is missing.